The header extraction window does nothing yet. Pressing its button should start the extraction tool with the typed header name plus ".sgh" as one argument, even if the name contains spaces. The window should stay in front of the program's other windows until it is closed. Today the menu items that should open it and the About box are empty.

Right now ExtrlowL is just a QWidget holding a reference to Form1. It has no generated UI, no click handler and no event overrides. In Form1, extr1_Click and help1_Click have empty bodies. I want the header to expose the Ui::ExtrlowL form, a Command1_Click method and a Form_Deactivate hook. I also want event and closeEvent overrides, so that losing activation and closing can be handled there and the window stays on top until it is shut. On the Form1 side, the menu handlers need to apply the language strings and open the window through KeepInFront.

I am building the launch as a static extractionLine(name) that returns a kivo::CommandLine, rather than joining a string inside the click handler. That way the quoting rule can be tested without a window: the name and ".sgh" must end up as one argument. A test should cover names with spaces and quote characters, and probably an empty name. The implementation file still has to be written, and CMake or moc probably needs the .ui file listed.